The ChineseFaceNames table is wrapped unevenly: its rows hold different numbers of entries and nothing lines up, so it is hard to scan and see which face names are covered. Lay it out as a tidy grid. The set and order of names must not change.

The table has sixteen face names: the Song, Hei, Kai, FangSong and YaHei families, each in Chinese and Latin spellings, with GB2312 spellings only for the Kai and FangSong families. Right now the first two lines hold seven and five entries and the last holds four, so pairs like 楷体 and KaiTi end up on different lines. That is probably what a formatter produces when it packs entries by line width. The comment above says fontconfig falls back to a generic face for names it does not know, so a missing or misspelled name here is a real bug, and easy reading matters.

I will put four names on each of four rows and pad the cells so the columns line up. This is the aligned layout a clang-format style with column alignment gives, so the formatter should not undo it. The contents and order stay exactly the same, and so does the behaviour of the substitution code that uses the table. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.